Two page-input tests each build their own app whose command handler keeps every request unanswered, and each releases those held requests only in its last lines. If an assertion stops a test early, that release never happens. The app is then torn down while requests are still held, which can hang or break the rest of the run instead of just reporting the failure. The setup is also copied between the two tests. Holding commands should be set up once and always let go before the app shuts down, however the test ends. The second test's comment should also match what it now checks.

Today both `CommandsInProgressHoldAtMostTheByteBudgetBetweenThem` and `APendingCommandHoldsWhatItsBodyBecameNotThePieceTakenAhead` declare a `std::mutex`, a `std::vector<Responder> held`, and a `Builder` whose `invoke_handler` pushes each `request.responder` into `held` and returns true. They then build a `HeadlessApp` on the stack. The cleanup is a `std::lock_guard` followed by `held.clear()` as the final statement. Locals are destroyed in reverse order, so `app` goes first and `held` after it. On the normal path that is harmless, because `held` has already been emptied. On an early exit, such as a failed `ASSERT_*` or an exception, the app is destroyed while it still has responders outstanding, and the teardown has to cope with commands that were never answered. That is the case I want to stop depending on.

I'll move this into a small struct that owns the mutex, the held responders and the app as a `std::unique_ptr<HeadlessApp>`. Its destructor takes the lock and clears `held`. A destructor body runs before any member is destroyed, so the responders are always released while the app is still alive, and on every way out of the test. The members are declared as mutex, then held, then app, so the app is destroyed next, before the vector and mutex it writes into. The handler captures `this`, so the struct must stay put, and it does as a local in each test. The `unique_ptr` lets the constructor set up the builder before the app exists.

I considered a gtest fixture class. I'm not using one, because these tests use plain `TEST`, and a fixture would mean renaming them to `TEST_F` under a fixture name. A scope guard lambda in each test would handle the early exit, but it would still leave the setup duplicated. With the struct, each test keeps its body unchanged by binding `app`, `mutex` and `held` as references to the struct's members. The trailing lock-and-clear goes away, because the destructor now does it.

The second test's comment also needs rewording. It currently says each body takes a whole piece ahead before it is read, and only once read holds what it became. The behaviour it describes is now that a pending command holds what its body became both before and after reading, not a whole piece taken ahead. That probably corresponds to accounting changes elsewhere, which I still need to check against the code that reserves body budget. The assertions in that test are not changed here; the comment just states the claim the test backs.

For verification, both tests should behave exactly as before on success, with the same counts from `pending()` and the same `Responder::kDroppedAnswer` outcomes. The thing to confirm is that a deliberately failed assertion midway ends the test cleanly, with the held responders dropped before the app goes down.